Three places rebuild a scan's thirteen run files from its kept trace, and each does it with the same long hand-written routine. That routine opens in-memory outputs for rb872.dat and coord1..coord12.xyz, wires them into the run-files observer, and replays the trace. These places are the test helper, the Python binding's runFilesOf, and the trace fuzzer. The copies can drift apart, and each caller has to know how the observer is built. There should be one shared way to get the replayed files as name/text pairs from a trace, its search paths and its warnings, and all three callers should use it.

In the same test file, the comparison of run parameters and placement values spells out every field list twice, once for each side. Each list should be written only once.

Today filesFromTrace in this test builds a vector of RecordFile from outputNames(). It points a RunFiles at the first one (rb872.dat) and at the twelve xyz files by index. It adds runFilesObserver to a RunContext, calls replayScan on the result, then reads memoryOutput from each file. The binding's runFilesOf does the same, except it names the files inline and returns name/text pairs. The fuzzer does it again with replayTrace over synthetic paths and warnings.

These are three copies of one routine. The only reason each caller knows about RunFiles, the observer and RecordFile is that no single function hands back "the files this trace writes". The fix is one function in a new output header, probably replayed_files.h, named replayedRunFiles. It takes the trace, the search paths and the warnings, and returns a vector of name and text pairs in output order. I take the trace, paths and warnings rather than a whole ScanResult because the fuzzer has no ScanResult. It only has a decoded trace plus its own paths and warnings, and replayTrace already works at that level. The binding and the test pass result.trace, result.searchPaths and result.warnings.

In the test, filesFromTrace then just collects the second element of each pair, moved out. That keeps its current contract of thirteen texts in order. I need to check that the order the new function produces matches outputNames(): rb872.dat first, then coord1..coord12.xyz. Tests that compare these texts against files on disk probably pair them by index. The binding keeps its check that trace.kept is set before it replays and returns the pairs directly. The fuzzer still catches std::out_of_range, because a range of trials or a warning beyond what it holds must still surface from inside the replay. So the new function must let that exception pass through and not swallow it. The fuzzer also no longer needs the record_file include.

Replaying a ScanResult may do more than replay its trace. That needs a look: replayScan may differ from replayTrace over result.trace, result.searchPaths and result.warnings in some check on trace.kept. For the test, the replay over the trace, paths and warnings should give the same files. If replayScan refuses a result with no kept trace, the test helper loses that check. The test helper is only called on results that keep their trace, so that probably doesn't matter, but I'll confirm.

Separately, expectSameResult spells out the fifteen run-parameter floats twice, once for r and once for s, and the twenty-three placement floats twice, for p and q. A slip in one copy would compare different fields without any warning. I'll write each list once, in a lambda that returns a std::array of the fields. Then I call it on both sides and loop over size(). That needs the array include. std::array deduction gives an array of float because every field is float; if a field were a different type, deduction would fail to compile, which is a useful guard. The order stays the same, so the index printed in a failure message means the same field as before.

The existing tests should keep passing unchanged: filesFromTrace must still match the files a real run writes, byte for byte. The field comparison should still fail when any single field's bits differ, and the failure should report the same index.